Today a program using the library has no way of learning that a board was plugged in or pulled out. The only option is to call GetDevices() over and over and compare the results, which costs board I/O and misses short unplug/replug cycles. Programs, and `korval list`, need to be told on their own thread each time a board of the family arrives or leaves. That should work for local boards, simulated boards, remote servers and program-installed hosts. The notification should never reassign slots behind the program's back, and it must survive a host change.

Right now the public header has a discovery pass (GetDevices), slot closing (KORVAL_CloseDevice, ClearDevices) and host installation, but nothing that pushes events. KORVAL_InstallHost accepts only a KorvalHost of KORVAL_HOST_VERSION, which is 1. That table ends at cancel_io, so a host has no way to tell the library about hot-plug either. The KORVAL_CALLBACK macro exists, but only inside the continuous-acquisition section further down the file.

I am adding a registration API. The callback gets a small fixed-layout event struct. It starts with a Size field so later versions can append fields, and it carries the kind, the USB vendor and product IDs, the driver path (WinUSB or DeviceIoControl), the library's path string and the serial number when the system provides it without opening the board. Fixed char arrays keep the event self-contained, so callers never see borrowed pointers. Because the callback type has to be declared before the acquisition section, I am moving the KORVAL_CALLBACK definition up beside the new declarations and deleting it from its old place. The arrival/left constants are also needed in the host header, so I guard them with the same #ifndef in both headers. That way either header can be included first without a redefinition.

The design choice that matters is that a notification reports and does nothing else. I considered having the library refresh slots automatically on arrival. I rejected it because slot numbers are the program's handles, and renumbering them under a running acquisition would be far worse than having to call GetDevices() once. So a departed board keeps answering 1617 on its slot until the program closes or clears it, and a new board shows up on the next GetDevices(). Boards already present at registration are not reported, which keeps the first list and the event stream from overlapping.

Hosts are the harder side. I am raising KORVAL_HOST_VERSION to 2 and giving the host a watch_boards/unwatch_boards pair. Existing hosts of version 1 must keep installing, so InstallHost accepts 1 or 2 and reads a version-1 table only up to cancel_io. For a version-1 host, a remote server, a null watch entry or a failing watch call, the library falls back to listing the boards once a second while at least one registration exists. It reports the differences, with IDs only when the path contains them. The table KORVAL_GetSystemHost hands out is still written as version 1, so older callers' structures don't overflow, and the header has to say so. The registration should carry over across KORVAL_InstallHost and keep watching the new host.

Threading rules need to be written down precisely. Callbacks run on a single library thread, one at a time and in event order, and they may call back into the library. Unregistering from another thread waits for a running callback, up to 10 s. After that it returns ERROR_TIMEOUT, and Context must stay valid until the callback returns. Unregistering from inside the callback returns immediately. When the last registration goes, the thread ends. Registration numbers are never 0 and never reused, so a stale number reliably gives ERROR_INVALID_HANDLE. Flags must be 0, and a failure to create the thread maps to ERROR_NOT_ENOUGH_MEMORY.

`korval list --watch` becomes the first user. It prints the list, registers, prints one line (or JSON object) per event and unregisters on Ctrl-C. For tests, the remote case is the interesting one. With a served simulated board, registering and then calling KorvalSim_Unplug should produce a LEFT event within the polling window. That event's ProductID should come from the path and its Path should start with the server address. Unregistering afterwards should return 0.